The graphics test fixture has no way to simulate keyboard input. Tests that exercise key handling need to feed keys one at a time, the way the window delivers them, including extended keys that carry a second code. Without that, keyboard-driven behaviour cannot be checked.

The fixture currently exposes static helpers such as pixel, which reads the active screen's framebuffer at a given x and y, but nothing that drives input. For keyboard behaviour to be testable, I want a helper that mirrors what the window does: push one key code and then let the core process exactly that key with handle_key. Pushing a whole string and calling handle_key once would not match real delivery and could mask bugs in per-key processing. So I push one key and handle it, then move to the next.

I'm adding two overloads. One takes a single int32_t code, so an extended key can be written as its second code shifted left by 8, OR'd with 0xFF. The other takes a std::string and feeds each character through the first. Characters are cast through uint8_t so bytes above 127 do not sign-extend into negative codes. key_push and handle_key need the gfx/input/input.h include. Tests built on this should check that each key has its effect after its own handle_key call, and that extended codes are handled correctly.